The page-mode test attaches with a hand-built pageMedia override that hides the page's real codecs. It tells the service the page takes no video codec and only PCM audio, so every stream is decoded and sent as cell-sized pictures. The test should attach in page mode with the page's own default media negotiation. That way it checks the path real pages use, not a forced picture-only fallback.

Today the jpegOnly() helper builds a pageMedia object with webcodecs delivery, an empty video list and PCM-only audio, and attachInPageMode() passes it in the attach options. The reason in its comment is that Chromium in the test takes H.264 access units but draws none of them, so the colour checks would fail. Other parts of the media path now change alongside this. MediaSink::deliverJson, for example, now puts a configuration's format in the header rather than VC_FORMAT_NONE, so a reader can route the configuration without parsing its body. I infer that page-side decoding is now expected to work well enough that the workaround is not needed. I'd rather delete the override than keep it, because it hides exactly the negotiation the test should exercise.

So attachInPageMode() sends only mode "page", and jpegOnly() goes away. I still need to check that nothing else in the file uses that helper. The canvas tests, such as canvasShowsTheStream, rely on waitForColours, which samples kQuarterCentres against kCellColours. They should now pin down that the colours appear when the page decodes the video itself. If Chromium still fails to draw H.264 here, those tests will show it.